A few entries in the built-in palette ramp table look wrong next to their neighbours and draw attention in the editor and map rendering. The highlight red used for map bounds and selection marks is slightly too saturated. The teal ramp ends in a dark tone that is too grey and flat. The lower part of the red house ramp falls off too hard into near-black. These colours should be retuned so each ramp stays readable and the red house ramp runs smoothly from its upper part into its lower part.

The Ramps table is a constexpr array of TRamp entries. Each entry gives a first and last palette index, then a start RGB and an end RGB on what looks like a 0–63 scale. I take it the values in between are interpolated, though the fill code still needs a look to confirm that. Index 5, the highlight red, is a single-entry ramp at 63,18,18. The teal ramp 192–199 ends at 4,20,20, which is dull. The lower red house ramp 236–239 goes from 40,6,4 down to 26,2,2, so it nearly vanishes.

The fix is purely in the data. I set highlight red to 63,20,20 at both ends. I end teal at 8,26,30 so it keeps a blue-green tint. I move the lower red house ramp to 40,8,6 through 34,6,4 so its dark end stays clearly red. I could instead change the interpolation or add a gamma step, but that would shift every ramp, and only these three look wrong. The index ranges stay exactly as they are. Anything that refers to these indices, such as house remap tables or selection drawing, probably needs no change, but I will check it.

Edge cases: all values must stay within 0–63. The single-entry ramps keep matching start and end values. A test should build the palette and pin indices 5, 192, 199, 236 and 239 to the new RGB values. It should also check that the table still covers 0–255 with no gaps or overlaps.